In the dialog tests, a modal dialog that no step answers hangs the run. This happens with desktop message boxes that take the keyboard, or a file dialog that doesn't take the file, or an overwrite question with no Yes button. The test blocks until the harness kills it, and nothing says which dialog was up. The helper that waits for a dialog to appear also keeps polling for ever if it never comes. I want such dialogs closed after a while so the test ends. The failure should name each one by its kind, title and text, so the cause is plain.

Today whenShown starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), skips the dialog given as `besides` while it is still alive, and acts on the first other visible QDialog. If nothing ever appears, the timer simply keeps going and is never freed. If a dialog appears that no callback handles, its exec() loop never returns and the whole test blocks. The overwrite branch in the export test also calls QFAIL inside a nested lambda. That only returns from the lambda, not from the test function, so the failure is dubious there.

My plan has two parts. First, whenShown gets a time limit. I capture a QElapsedTimer in the lambda, and once it has expired past a fixed limit (I'll use 30 s) the timer stops and deletes itself, so an unanswered wait no longer runs for the rest of the process. Second, I add a DialogWatch object that a test creates on its stack. Every 100 ms it scans the top-level widgets for visible modal QDialogs. It records when it first sees each one, keyed by QPointer so destroyed dialogs drop out, and prunes entries that are gone or hidden. When one has stayed up past its limit, it appends a description and calls reject(), which unblocks exec(). The description joins the class name, the window title, all QTextEdit contents and the visible QLabel texts, with empty strings removed. Tests then assert that closed() is empty and print the names otherwise.

I scan topLevelWidgets rather than only activeModalWidget, because a stuck dialog is not necessarily the active one when several are stacked. Hidden labels are left out because QMessageBox keeps some that are never shown. QTextEdit text is read regardless of visibility, since detailed text lives there.

The export test drops the QFAIL. When Yes is missing, the question now just stays up until the watch closes and names it. The file-dialog result is hoisted into a `chosen` flag that is checked after the export, so a file the dialog refused fails plainly. The keystroke test uses a watch too, for the desktop message boxes. A test should pin down two things. An unanswered modal dialog is rejected and appears in closed() with its title and text. A dialog answered in time never shows up there.